Writing a printer identity to the store currently means running a statement and then calling finish on the result by hand, in both insertNew and updateIdentity. It is easy to forget and noisy to read. Write-only statements should be expressible as a single call that needs no manual cleanup.

Today insertNew and updateIdentity both call m_statements.run with the bound values and then chain .finish() on whatever run returns. That pattern exists only because run is built for queries that return rows. For INSERT and UPDATE we never read a result, yet each call site still has to remember to release the query. A forgotten finish probably leaves the prepared statement active longer than intended. The statement holder should offer a write-oriented entry point, change, that executes and finishes internally. Callers then just pass the statement key and the values. I'd rather add that than keep repeating run(...).finish() everywhere, because it states the intent and removes the cleanup step from callers.

The bound values and their order stay exactly as they are: the ID, "Ready", four IP bytes, name, location, type, firmware and true for Insert; the identity fields, IP bytes and printerId for Update. Only the call form changes. The new method has to be added to the statements class itself. Other stores that use run(...).finish() for writes probably deserve the same switch, which still needs a look. A test should confirm that an insert followed by isStored returns true. It should also confirm that a later update is persisted, which shows the statement really executed and was finished.